The test ZatvaranjeZaustavljaPretvorbu in the ProzorPdf fixture points TMPDIR at its own temporary folder. When it finishes, it does not give back the environment it found. If TMPDIR was never set before the test, it ends up set to an empty value afterwards, and that can affect later tests in the same run. The test should put TMPDIR back exactly as it was: restore the old value if there was one, and leave it unset if there was none.

Right now the test saves TMPDIR with qgetenv, then points it at the tmp folder inside FMapa, runs NaredbaIzvjestajPdf, and afterwards calls qputenv with the saved value. qgetenv returns an empty QByteArray both when the variable is missing and when it is set to an empty string, so the test cannot tell those two apart. When TMPDIR was missing, the restore sets it to an empty string instead of removing it. Later tests, and the temporary-file logic in Qt or the converter that reads TMPDIR, then see a defined-but-empty variable. What follows from an empty TMPDIR depends on whatever reads it, so that needs a look.

My plan is to record whether the variable was set at all, using qEnvironmentVariableIsSet, and keep the value in a std::optional<QByteArray>. On restore, I call qputenv when there was a value and qunsetenv when there was none. That covers three cases: unset stays unset, an empty value stays empty, and a non-empty value comes back unchanged. The restore still runs before the ASSERT_TRUE, so a failing assertion does not skip it. A scope guard would also restore on an early return, but it is not needed here.